The logger configuration window's formula and variable lists go stale when the card's maths definitions are loaded, added to or deleted. They keep showing old entries until something else refills them. Every load, add and delete should prompt the window to refresh its lists, so users see the current definitions.

TMathsChannels already exposes OnloadTable, OnAddFormula and OnDeleteFormula callbacks, but the data module hooks none of them, so nothing tells the window to refresh. The data module shouldn't know about the window, so I'll give it a handler, MathsChannels1loadTable, which calls a std::function that the window sets. If nothing is set it does nothing, which covers tests and headless use. I'll bind all three callbacks to that handler in the constructor, next to the existing BeforePost wiring. The alternative would be to have the window reach into MathsChannels1 and set those callbacks itself, but that would tie the UI to the channel object's internals.

The test should count refreshes. One add and one variable give two, a delete gives a third, and save-then-load adds two more. My reading is that OnAddFormula probably fires once per record loaded as well as once for the load itself. I need to check LoadMathsTables to confirm that count before relying on 5.